A scroll view accepts any node as its container: itself, one of its own ancestors, or another scroll view whose container chain leads back to it. After that, sizing and drawing recurse without end. Scripts can trigger this, so such containers should be refused with a log message, and the view should keep its current container.

Right now setContainer only skips null or the current container. It then retains the new node, removes the old container and adopts the new one. Nothing stops a cycle. One cycle is an ancestor of the view becoming its child. The other is a chain of scroll views whose containers lead back to this one: w holds v, and v is then given w, or given a parent of w. I'll add a private wouldContainItself check to the header. It walks up the parents from this view, and then follows scroll-view containers down from the candidate looking for this view. The parent graph alone misses the second kind of cycle, so both walks are needed. initWithViewSize has to notice a refusal and return false instead of carrying on with a container it never installed.

Tests should cover these cases. Setting the view as its own container, setting w, and setting a parent of w must all leave the original container in place. initWithViewSize with w must return false. Sizing both views afterwards must still reach the container normally. I'll also document the refused cases next to the declaration.